The shared header declares a Windows-only helper, GetWindowsDirectoryA, with the same name as the Windows system call. It is only an implementation detail of the Windows code. Other code that includes the header should no longer see it, so it cannot be confused or clash with the system function.

Today the header declares GetWindowsDirectoryA under `#ifdef _WIN32`, with Linux-only declarations in the `#else` branch. It also pulls in <cstdint>, probably only for that signature's `std::uint32_t`. The helper gives the Windows directory as program text and follows the system call's contract: it writes at most `size` - 1 characters and a NUL, and returns the length. When the buffer is too small it returns the needed size, NUL included, and writes nothing. Any file that includes both this header and <windows.h> sees two functions with that name. I could rename it, but it only serves the Windows source. So I will make it file-local in an anonymous namespace there, keep the doc comment beside the definition, and move the <cstdint> include to that file.

The header then needs only `#ifndef _WIN32` around the Linux declarations. In the Windows source, the definition must still come before registrationFiles, which probably calls it. I still need to check whether anything else calls the helper, including tests that would stop compiling. A test should confirm that registrationFiles on Windows gives the same results as before, and that the header builds on its own on both platforms.